A failed call can leave part of a request or reply behind in the SDK client's connection buffers. If that happens, the next connection inherits those stale bytes. The clearest case is a large string that fails half-written. After close and open, the controller reads the leftover fragment and then waits forever for the rest of it. A close whose flush fails can also leave the socket open, so the next open does not really reconnect. Each connection should start clean, and close should always disconnect, so that recovery after a failure works.

Right now the client wraps its socket in a plain TBufferedTransport. When a write fails partway, for example with a request larger than the buffer, some of its bytes can stay in the write buffer. When a read fails partway, the rest of the reply can stay in the read buffer. Nothing clears these buffers on open, so the next connection starts with the tail of an old exchange. Close is also a problem: it flushes before closing, and if the flush throws because the peer is gone, the socket probably stays open. In that case open would not connect anew.

I plan to subclass the buffered transport for this connection. On open, it resets the buffer pointers before opening the socket. On close, if the base close throws, it closes the underlying socket directly, resets the pointers and rethrows, so the caller still sees the error. I'd rather do this than rebuild the transport and protocol on every open, because the protocol's size limits are set once in the constructor and the existing objects stay valid. Clearing buffers only on close would not be enough either, because the failed-write case can happen without any close in between. The constructor then creates this class instead of the plain one.

The tests should pin down three behaviours, using a string of 2000 characters. First, a large set_system_value_str that fails with no connection returns -1, and after that, open and stop reach the handler, which records only stop(false). Second, after dropConnections, a failed stop and a failed large write, close followed by open makes a second accepted connection, and stop(true) returns 5. Third, unread reply garbage does not carry over to the next connection after close and open. I'll also make the dropConnections comment state exactly which connections it closes.